When a contributor is chosen in the declaration form and the load of their data fails partway, the pick is undone but the screen still shows fragments of that contributor. This happens when the header lookup or the copy of the stored supplier rows fails after the box rows have been read. Partners' names, box values, the bank and the cheque number can stay on screen, and so can the company name. The form then looks like a contributor is selected while saving says none was chosen. A failed load should leave the form exactly as it was, with nothing of that contributor showing.

Right now `pCargaCasillas` writes as it reads. It empties `TxtAccion(10)`..`(14)` and then calls `pMuestraCasilla` for every stored row while the query is still being stepped. It then reads the header and sets `setBanco`/`setNumcheque` on the model. Only after that does it run the supplier copy inside a transaction and commit. If the header select, the supplier work or the commit fails, `fail(e)` returns, but the boxes and possibly the cheque data are already on the form. The caller undoes the pick by clearing `sRuc` and the list index, and the half-loaded values stay behind.

The fix is to read everything first and show it afterwards. I collect the rows into a list of (trimmed casilla, raw value) pairs, and I keep the header's first value as a QVariant along with the trimmed cheque number and a flag saying whether a header row existed. Nothing touches the form or model until the commit has succeeded. At that point I clear the name halves and show the rows, keeping the existing rule: boxes 510 to 519 keep their raw text and the others are trimmed. The cheque data is applied only when a header row was found, and the bank only when it is non-null. The return value becomes whether any rows were stored, which matches the old `found`. I considered rolling back what was shown on failure instead, but I can't reliably restore an arbitrary previous form state. Deferring the writes is simpler and exact. The result sets are small, so buffering them costs nothing.

The company name is a separate problem. The caller in the other file has to empty `TxtRazon` when it undoes the pick. Emptying it fires `TxtRazon_Change`, which would call `pCargaCasillas` again, and that would probably fail again and report the error a second time. So that handler needs a guard while the name is being emptied. The screen form should also leave the RUC list at its full width when the pick was undone.

Tests should lock the database against writes and pick a contributor who has a telephone, a box, a partner name and an answer stored. They should then check that exactly one message appears, the list index is -1, `TxtRazon`, `TxtTelefono` and `TxtAccion(10)` are empty, the model's box 100 is empty, and saving still says no contributor was chosen.